Per-voice setup for the usual modulation layer has to stay fast when each step only reuses the settled voices from the step before. Right now the rarer steps are written into the same routine and bloat that common path. The less common steps should still produce identical results, while the everyday short step stays lean.

Layers with routes, or layers that mirror or fill LFO values, already have their own out-of-line path, beginOtherSharedVoices, marked gnu::noinline. Its comment says this keeps the usual layer's loop as lean as it was. The usual layer's loop still carries every step itself, both the short step over the settled voices of the step before and the longer steps. That probably makes the inlined body bigger and the hot short step slower. I'm adding beginUsualSharedVoices, also noinline, and using the same shape as the existing helper. It takes s, the leader engine, the active array, the last SharedModulation pointer and the UnroutedStart. It also takes a `carried` flag that records the layer carry held at step 0. The caller has to pass that flag in, because the state it comes from may no longer hold once the helper runs. The return is int, as in the sibling.

The caller's loop has to branch to this helper for every step that isn't the settled-voice step. I still need to check the body against that loop. The step-0 carry behaviour and the updating of `last` are the places most likely to go wrong. Tests should show that output is identical for the first step, for steps where voices change, and for the settled step, including a case where the carry is set at step 0.